When a write runs with a journal, the journal holds only per-block lines. It never says which image file went out, how large it was, what its hash was, which ports were in the run, or how each port ended. A journal read later cannot tie a device to a firmware file or tell a clean finish from an abort. Ports that fail to open leave no trace in it at all. Separately, every failed port is printed twice: once in the stdout summary and again on stderr. The journal should record the image and the per-port outcomes, and each outcome should be reported exactly once.

Today RunWrite loads the image, opens the journal if one was asked for, and starts one writer thread per port. Each writer gets the journal through job.journal and adds block lines as it goes. When a writer ends, it calls view.Finished, and a port that fails to open goes straight to view.Finished too. After the joins, in every mode except Json, a ResultLine for every result goes to stdout. The loop that follows then reports every non-Ok result on stderr. So a failure appears on both streams, and the journal never hears how any port ended.

I want two new kinds of journal entry. A run line comes first, with a timestamp, the image name, its size, its SHA-256 and the port list. The formatting belongs in JournalRunLine, with the time from SystemSeam::LocalTimeStamp and the hash from SystemSeam::Sha256Hex. Each port then ends with a JournalResultLine that carries its ending, its block, its seconds and a timestamp. I hash the bytes of the file the user named, read with a small ReadWhole helper, rather than anything LoadImage produced. The record should identify the file on disk, and the loaded form may not match it byte for byte. ReadWhole reads in pieces of at most 1 MiB because Read takes a UINT, and it stops if a read returns nothing. The file is read only when a journal is requested, so plain runs pay nothing. It is read before the journal is opened, so an unreadable source fails with NoInput and an error on stderr instead of first creating the journal file.

The run line is written after the stop-signal check. A run interrupted before any port starts still returns StopSignalCode, but it records no run header. To give every port its last line from one place, I wrap view.Finished and the result append in a finish lambda. Both the open-failure branch and the writer threads call it. The open-failure result now carries WriteEnding::NotOpened, so the journal says "not-opened" rather than inventing a write outcome.

finish runs on writer threads concurrently, so journal.Append has to be safe across threads. The writers already share the journal for block lines, so it probably is, but I should confirm. view.Seconds takes the view's lock. The ProgressView changes make Finished idempotent and give a port that never started a zero-length span, so a NotOpened port reports 0 seconds instead of garbage. I call journal.Flush after the joins so every port's last line is on disk before the summary prints and the process exits.

For the console, stdout keeps only the ports with ExitCode::Ok, and nothing is printed when none succeeded. Failures are left to the existing stderr loop, so each outcome appears once. Json mode still skips this summary, as it does now.

Tests should pin the exact text of JournalRunLine, including quoting of an image name that contains quotes and the JSON-style port list. They should pin JournalResultLine for every ending, with "none" for a missing block and seconds to three decimals. They should check the EndingText row words and that a finished bar row keeps its width. SystemSeam needs the known SHA-256 vectors and the shape of the local timestamp with its offset. The split of stdout and stderr in RunWrite is harder to unit-test, so it still needs a look by hand with a port that fails to open.